When the manifest of a deposit cannot be read whole because the machine refuses it, the deposit file check still fills in its structure and completeness verdicts. It gives the caller no sign that those verdicts were made from a partial read. The project is moving away from a per-thread record of the first I/O failure and toward returning failures directly, so this check needs to hand its failure back to whoever calls it. Then a refused read can stop the work instead of being judged as the deposit's.

Today CheckDepositFiles returns void. When FICHERO.TXT is missing it sets both statuses to "0" and returns. Otherwise it streams the manifest through a reader wrapping a TextModeReader, tallies a structure verdict, and writes the completeness string. If the underlying reads fail, the only trace left is whatever the text reader records. The thread runner no longer carries a recorded first failure across threads (RunOffThread drops ClearIoFailures/RecordIoFailure), so a thread-local record is no longer a dependable channel. The failure has to come back as a return value.

I'll give the manifest reader wrapper an IoFailure() accessor that forwards to its TextModeReader's, and make both vk7::CheckDepositFiles and the CFileTools forwarder return Failure. The missing-manifest path returns an empty Failure, since there was nothing to read, not a refused read. The normal path returns the reader's failure after the verdicts are written, so callers still get the strings but know they are not the deposit's. The header comment needs to say that. Callers of CFileTools::CheckDepositFiles probably need a look so they propagate or act on the result rather than drop it. A test should pin down that a manifest whose read is refused yields a Failure with IsIo() and a file path naming FICHERO.TXT, while an absent manifest gives Kind::None with "0"/"0".